When a folder's pictures change, every thumbnail that the cache finds out of date costs a full rewrite of the cache file. Touch a few hundred pictures and browsing the folder rewrites the whole file once for each of them. An out-of-date thumbnail should still never be shown, and a fresh one should still be made and stored. The old entries should be cleared in one rewrite per cache file, once loading is done or the cache is closed. A crash in the meantime must lose nothing, and after loading the file should hold each picture once.

Today, when Find meets an entry whose stored file date is not the picture's, it treats it as a miss and removes it at once. It does that removal through the same rewrite path the Delete family uses: a temporary copy, under an exclusive flock, renamed over the cache file. The old test that touched picture 1 shows this. Right after the stale Find, the header's entry count at offset 20 is already 1. That is correct, but the cost is one full file copy per stale picture. The panel's workers call Find for every item, so a folder where every picture was touched means rewrites in proportion to the picture count, each copying the whole file and each holding the exclusive lock that blocks other processes.

My plan is to stop removing the entry inside Find. Find will return a miss and record the name per cache file in a set, m_stale. The loader then makes the thumbnail and Add appends a fresh entry, so for a while the file holds two entries under one name. That changes an invariant. The index now maps each name to its first entry, and it has to map to the last one instead, or Find would keep landing on the old twin. A newer twin also makes the older one stale, so gatherStale has to cover both cases. I thought about simply delaying the single-entry delete, but batching is the whole point. deleteWhere already copies the file while skipping entries, so it can take the gathered names as well. Any Delete, DeleteFiles or DeleteList then carries the pending stale names for free, and a new Purge does one rewrite per file when there is nothing else to delete.

Crash safety comes out naturally. The set lives only in memory, but the stale entry on disk is still stale, so the next Find treats it as a miss again and gathers it again. I need the rewrite to drop only the older twin and keep the newest entry of a gathered name. Otherwise Purge would throw away the thumbnail Add just wrote. A damaged tail that Find runs into, such as a hole of zeros or a record cut short, fits the same deferral. I record the file in m_repair and cut the tail off in place during Purge, rather than treating it as a reason to rewrite on the spot. Purge must not throw, because it runs from the destructor and from the loader's idle point. Where exactly the loader calls it still needs a look in the panel code.

Around this, the header comment has to describe the deferred removal and the last-entry index. I also want purgePending so tests and benchmarks can see that work is waiting. The byte helpers that sit in an anonymous namespace in the implementation would probably be better off in a small shared header. The test fixture helpers (picture paths, addPicture, finds) can move into a shared base, so a purge-focused test file can reuse them.

The tests should pin down several things. A stale Find misses and leaves the entry count unchanged. A second stale Find still misses. An Add after it makes Find return the new bytes, in this object and in a fresh one. Purge then leaves one entry per picture and clears purgePending. The panel test gets a third round that touches all 40 pictures, checks that all are made anew, and checks that the header count is back to 40 once loading is done.